When a driver cannot get a free slot, the vomrel message names the database by its raw path. For a PostgreSQL server that path is a URI that can contain the role's password, so the password ends up on stderr. Messages should name a server database by its URI with the password left out, and show a file database by its plain path.

Today `Client::ClaimAgain` prints `database_path_` as it is in its "no free driver slot" message. For a server database that string is a full connection URI, which can include the password. The Postgres store already has `DisplayName`, which probably strips the password, but it sits in an anonymous namespace and only makes sense for URIs. So I'll add a public `ShownDatabaseName` next to `IsServerDatabase`. It sends server URIs through `DisplayName` and hands any other path back unchanged. One public entry point keeps callers from having to check the kind of database first. Other messages that print `database_path_` probably need the same call, and I still need to look for them.

The test should pin down both cases. A URI carrying the wrong password must show as `postgresql://vomrel@127.0.0.1:<port>/trevalo`, with the user, host, port and database kept and the password gone. A plain file path such as `/var/lib/trevalo/vomrel.db` must come back unchanged.